The fast engine's sweep has to work out how each group's Newton solve ended. Today it does this by comparing a returned residual against tol and also reading a member flag that the solve sets as a side effect. The returned number means "residual on entry" in most paths but "current residual" when the solve diverges, and the flag is mutable shared state on the runner. I want Newton to report how it ended directly: nothing moved, moved and settled, or not settled. The sweep should read that outcome, and its convergence behaviour must not change.

Right now `newtonSized` keeps `e0`, the residual from the first evaluation, and returns it when the solve ends within tol, when the solve fails, or when it runs out of `maxNewton` iterations. On divergence it returns the current `e` instead. It also clears `newtonSettled` on entry and sets it only on the within-tol exit. `sweepFast` then computes `stepped = !(solveGroupFast(...) < tol)`. If the group stepped, it marks every busy group unsolved. It clears this group's unsolved mark when `!stepped || newtonSettled`. So the caller rebuilds three outcomes from a float and a flag. The float itself has two meanings, and the flag is state that any other Newton call could overwrite between the solve and the read.

If I trace each exit, the outcome is already decided inside the loop. Reaching `e < tol` at `k == 0` means nothing moved. Reaching it at a later `k` means the solve stepped and settled. Divergence, a singular Jacobian, and running out of iterations all mean not settled. The "stepped" test only matters for telling the first case from the rest. `e0 < tol` is true exactly when the first exit fires at `k == 0`, so a three-valued enum `Solved { untouched, settled, unsettled }` carries the same information. `sweepFast` becomes two checks: anything other than `untouched` re-marks all groups, and anything other than `unsettled` clears this one. I choose this over a struct holding the residual plus a bool, because nothing in the sweep uses the number beyond comparing it with tol. The enum also makes the stale-flag problem impossible by construction, so `newtonSettled` goes away.

Edge cases I need to get right. A singular Jacobian at `k == 0` leaves nothing moved, but it returned `e0 >= tol` before, so it counted as stepped. I map it to `unsettled`, and since that is not `untouched` it still re-marks all groups, as it did before. A NaN residual fails `e < NEWTON_DIVERGED` and goes to the divergence exit, which is `unsettled` either way. When `maxNewton <= 0`, `solveGroupFast` returned `0.0`, which meant not stepped and so cleared. `untouched` gives the same result.

I also drop the `m == 0` guard in `solveGroupFast`. The sweep only visits busy groups, and those should have active ports. I still need to check that `listActive` never builds a busy group with zero ports. If it can, the `newton` switch has to handle `m == 0`, probably through its runtime-sized case, where a zero-port residual would come out below tol and give `untouched`.

Other changes are needed. The header drops the `newtonSettled` member, declares the enum, and moves the `newton`/`newtonSized` declarations in with the fast-engine pieces. The comments above `newton` and `solveGroupFast` need rewording so they no longer promise a residual. I still have to search the rest of the project for other readers of `newtonSettled` and for any caller that used `newton`'s double return. The reference engine is the likely one to check, and anything I find there must be moved to the new result.

A test should pin down that `sweepFast` converges with the same `lastIterations`, `iterations` and `failures` counts as before on circuits that exercise every path. That means a group already within tol on entry, which must not re-mark others. It means a group that steps and settles, which must re-mark others but clear itself. It also means a group that hits the iteration cap or diverges, which must stay unsolved and re-mark others. A case with `maxNewton` set to zero should show groups cleared without any solve.